The abort tests for the HTTP request class, and the other test sources and helpers next to them, do not follow the project's formatting style. Function and test bodies open their brace on the signature line. Case labels are indented inside their switch. Short `if` bodies share a line with the condition. The helper's members use an `m_` prefix where the house style uses a trailing underscore. Diffs in these files carry noise, and the tool-based formatting check disagrees with them. I want the tests brought into line with the house style with no change in behaviour, so later edits stay clean.

The abort test file formats its code its own way. The helper `Silent` and both `TEST` bodies, `AbortEndsABlockedRequestInEveryPhase` and `AbortAtAnyMomentIsSafe`, open their brace on the same line as the signature. Inside the phase switch, every `case` sits one level deeper than `switch`. Two guards put their statement on the same line: `if (server) port = server->Port();` and `if (conn.ReadRequest(2s).empty()) return;`. The house style wants the reverse in each case. Function braces go on their own line. Case labels align with the `switch`. A guarded statement goes on the next line.

Reformatting by hand would be unreliable. It is better to run the configured formatter over the file and accept its output as it is. That also explains one result that might look odd: the `Phase::ReceiveTls` branch collapses to a single line with its assignment and `break`. The formatter allows short case labels on one line, while the longer branches stay spread out. The `Connect` branch is the clearest example, because it has a nested early `continue` after `ADD_FAILURE()`. I'll leave those as the tool writes them and not try to second-guess them.

Every change here has to be whitespace or line breaks only. The test logic is subtle. It builds a `FullListener` for the connect wait, uses a plain server that never answers the client hello for the handshake phase, a TLS server running `Silent`, and a server that sends a status line with `Content-Length: 10` but only three body bytes. None of that can shift. For example, the `continue` inside the `Connect` branch must still leave the loop iteration, and the lambdas passed to `ScriptedServer` must keep their bodies exactly.

The sibling files get the same treatment. The request test file, the reply-parsing case table and the scripted-server helper all need brace moves, split guards and rewrapped long lines. The case table entries are rewrapped to the column limit, and the string literals must stay byte-for-byte identical, since they are the expected wire text. The helper is more than layout. Its members `m_server`, `m_fd`, `m_ssl`, `m_rbio` and `m_wbio` become `server_`, `fd_`, `ssl_`, `rbio_` and `wbio_`. Those declarations probably live in a header that needs the same renames, and I still need to check for any other place that names them.

One edge case is a renamed member that something outside the helper reaches directly. The compiler would catch that, so a full build of the test targets is the first check. Another risk is the formatter joining adjacent string literals or changing an escape. It shouldn't do that, but I'll look over the rewrapped request-text and reply cases in particular.

There is no new behaviour, so no new test is needed. The existing suites are the guard. Every abort phase must still return promptly and fail, the random-abort test must still finish cleanly under ThreadSanitizer, and the exact request texts must still match. Running the formatter a second time should leave every file unchanged.